Under Wine, hidden link detection is sometimes silently switched off when the walk starts at a bare drive root such as "D:". If the bare form does not resolve on its own, setup gives up, even though the drive's root folder is valid. Drive roots should always be resolved as the drive's root folder.

In the HiddenLinkFinder constructor, I first check that the root length is non-zero and fits in root_. Then I resolve root with UnixEntryPath and return early if that fails. Only after that do I handle a two-character "X:" root by resolving it again as "X:\". Wine reads a bare "D:" as the drive's current folder, so that first lookup is the wrong path to depend on. When it fails, the constructor returns before the drive-root fallback ever runs, and the finder is left without a root. When it succeeds, the result is thrown away and the path is resolved a second time.

I will decide the form up front: a "X:\" version built from root[0] for bare drive roots, and root itself otherwise. Then I call UnixEntryPath exactly once. The length-2 check runs before root[1] is read. Building the four-element array from root[0] is fine because the length is already known to be non-zero. root_ still stores the caller's original string. A test should cover a bare drive root whose "D:" form does not resolve, and confirm that other paths behave as before.